Posting bills (the cb rows) one at a time is too slow for batch readings. Each reading gets its own transaction, its own id allocation round trip, its own insert, and its own baseinfo update when the room's reading date moves. With hundreds of rooms this means thousands of statements. Posting a whole set of readings should take a small number of statements and commit all or nothing. Ids should still come from the shared allocator, and each moved room's zjyxq date should end up as the last move given for it.

Today PostBillRow handles one BillRow at a time. It opens a platform::Transaction. It refuses the row through LockRoomMonth and kOneReadingPerMonth if the room already has a reading that month. It takes an id with NextIdOn, and it stamps clientflag when asked. Then it builds and runs a single-row insert into cb. If the RoomDateMove says so, it also updates baseinfo.zjyxq for that room, and it returns the new id. A batch caller repeats all of this per room, so the cost grows with statement round trips rather than with data.

I'm replacing it with PostBillRows, which takes the rows and a parallel list of moves. An empty list returns before anything touches the database. Otherwise everything happens in one transaction. Ids come from NextIdBlockOn as one consecutive block of rows.size() ids, and I assign them in order into each row, so callers read row.id back instead of a return value. The inserts go through platform::data::BatchInsert at 100 rows per statement. Its column list comes from BillRowColumns of the first row, which assumes every row yields the same columns; that is worth confirming. Its failures route through LogErrorAndRaise, as elsewhere in the batch code.

For the room dates, I considered keeping one update per moved room, since that is the shape the code already has. That would leave the update count at one per room. Instead I collect dates into a QMap keyed by fw_id, so a room that appears twice keeps its last move. Then I send them in chunks of 300 as a single "update … set zjyxq = case id when ? then ? … end where flag = 4 and id in (…)". The bind order matters: every room/date pair comes first, then the ids for the IN list. Moves are matched to rows by index, and any row past the end of the moves list counts as no move.

Two things the old function did per row are no longer done here: the LockRoomMonth check and the optional clientflag stamp. I need to look at every former PostBillRow caller and make sure that work still happens somewhere before calling this. The duplicate-month check in particular must stay intact. Callers also switch from one call per row to collecting rows, and probably to reading ids from the rows afterwards. NextIdBlockOn now stores the block's last id in maxvalue and returns last − count + 1, and it rejects counts below 1. That is why the empty case has to return before allocating.

Tests should check the following:
- More than 100 rows post correctly across several insert statements, with consecutive ids starting at the block's first id.
- maxvalue for "cb" ends at the last id.
- A second call starts right after that.
- Over 300 moved rooms update correctly across chunks, and rows without a move leave zjyxq untouched.
- When one room appears twice with different move dates, the later date wins.
- An empty list writes nothing.
- A failure partway through rolls back both the cb rows and the baseinfo dates.